The agent address given on the command line (-a / --agent) is kept apart from the AgentAddress setting, so anything reading AgentAddress sees the file's value. The command line's address should override the setting, over both the file and the agent's values, and be stored like any other setting.

Today `merge_options` runs once, before `init_config`. It takes only the conf file path, ES mode and backtrace from `cmd_options`. The `-a` address stays in `cmd_options`, and `agent_address()` picks it over `AgentAddress` when asked. That leaves two sources for one value, and every reader has to know to call the accessor. I would rather have `merge_options` set `AgentAddress` whenever `cmd_options.agent_address` is non-empty. Then `agent_address()` goes, and its callers read `AgentAddress`: the agent address source lambda and the kavexd `-a=` argument.

The catch is order. Reading the file overwrites `AgentAddress`. Per its comment, laying the agent's layer in `add_agent` reads every value again, and `update_from_agent` brings values in. So in `init_main_conf` I call `merge_options` again after each step:
- after `init_config`,
- after `add_agent`, before the agent is first reached, since its address may come from there,
- after `update_from_agent`.

An empty `-a` leaves the setting alone. Each extra merge with ES mode also stores the conditions again, which probably needs a look. Scan paths still never reach `ScanPathes`.

Tests should pin down three things:
- A merge sets `AgentAddress`.
- A stored config read back holds the command-line address.
- The stored scan targets stay untouched.

The integration test's agent checks no longer hold and should be dropped.